The program's own text is in Russian, but when the system has no Qt catalogue for its locale, the framework's standard buttons and dialogs appear in English. They should fall back to Russian so the interface stays in one language.

Right now FrameworkTranslation::install creates a QTranslator owned by the application and tries to load fileName from QLibraryInfo::location(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns nullptr. On a system with no matching catalogue, the framework's strings stay untranslated and mix with our Russian UI. The system catalogue is still the right first choice, because it matches the user's locale. So I keep that attempt first and only on failure load the Russian catalogue from the resources at ":/VEXOR_K_CryptoProInstaller/qtbase_ru". I chain it with && so it is read only when the system has none.

The resource probably needs to be added to the .qrc under exactly that prefix; I need to check that. The header comment on install also has to say that the Russian catalogue is the fallback and that nullptr comes back only when neither loads. A test should cover three cases: a present system catalogue is preferred, a missing one falls back to the resource, and nullptr is returned when both are missing.